In the native build, the registry store is a file, and a run's registry changes can fail to be saved. Today nothing reports this, so a run can exit as if it succeeded. Every mode should end its registry work by saving, and a failed save should give exit code 5.

Today RunProgram returns straight from the HDIWRITE and MUTINAME cases of the switch. HDIWRITE's 1-or-0 result is mapped to ExitSuccess or ExitFailure, and MUTINAME's result is mapped the same way. Nothing ever saves the registry changes at the end. RunHdiWriteMode and RunDefaultMode are changing to call SaveRegistryChanges themselves and return real exit codes: 0, 1 or ExitRegistryNotSaved for HDIWRITE, and 0, 1, 4 or ExitRegistryNotSaved for the default mode. So RunProgram must stop mapping HDIWRITE's result and just pass its code through.

DetectMutiNames doesn't save, so I'm collecting the code from each case and calling SaveRegistryChanges once after the switch. Since it saves only once, this probably does nothing more for the other two modes unless a change was left unsaved. I replace the code with ExitRegistryNotSaved only when it is still 0, so a real failure code such as 1 or 4 isn't hidden.

A test should pin down the following. A successful MUTINAME run whose save fails exits with 5. A failing MUTINAME run keeps 1. A successful HDIWRITE run exits 0.